The inventory code reads project files by plain path. Each artifact path goes through the path guard and is then opened by name. A link inside a project, or a path that changes between the check and the read, can send the read somewhere other than where the guard approved. Project-file reads elsewhere in the application already go through the project-folder access layer. Inventory snapshots should do the same. Files below the scanned folder should be read relative to that folder, and other files relative to the allowed root that holds them. Files in the application's data folder should never enter the inventory.

Today there is one `file_snapshot(path, unchanged_hash)` function. It streams a regular file by path, hashes it, keeps the head up to one past the text limit, and skips the text for credential files or when the hash matches the caller's. For a scan, `GuardedPathResolver` gathers the allowed roots once. Each artifact path is then canonicalized and checked against those roots before it is read by path. The guard and the read are two separate steps on a path string, so anything that changes the path between them lands the read outside what was checked.

I want the read itself to be tied to a folder. The snapshot logic (digest, thread-local head buffer, too-large flag, unchanged shortcut, credential and UTF-8 test) moves into one template that takes a stream function and a name. Three entry points feed it. The first takes a `ProjectFolder` and a relative path and streams through `folder.try_stream`. The second takes an already-open descriptor plus its name, for callers that opened the file through the project-folder layer. The third is the old path form, kept only for files the application has just written itself. The credential test now looks at the name it is given (the relative path or the given name) rather than a full path. That still works, probably because it matches on file names.

I could instead keep `GuardedPathResolver` and just resolve more strictly. That would still leave a gap between the check and the open. So the resolver goes away. The scan still passes every path through the guard first, and one refusal still fails the whole call with the guard's text and writes nothing. After that, files below the scanned folder are read from that folder, which is opened once under the project-folder rule. Files outside it, such as an assistant's folder in the home or another project, are read through the allowed root that holds them. Any of these that the guard or the access layer refuses at read time simply yields no snapshot. Files in the data folder never get a snapshot. Callers of the resolver and of the old path form need a look to move them onto the new entry points.

Tests should pin several cases. A link inside the project pointing outside it yields no snapshot. An artifact under the data folder is left out. A refused artifact path still fails the call with the guard's text and leaves no rows. An unchanged hash still skips the text, and credential files still carry only a hash.